Importing a saved character when creating a new one has no test. A player should be able to pick a character file and take that character over whole: its level, endurance and skills, under a name they choose. An empty name should be asked for again, and cancelling the name keeps the file's own name. A race the adventure does not define should stop creation with a clear message. A damaged file, or a cancelled file choice, should leave the creation pages open so the player can carry on. These paths should be pinned down so that later changes cannot quietly break them.

Character creation offers an import button next to the usual pages. It asks for a file, reads it as a character file, asks for a name and then fills the player from what it read. None of this is pinned by a test today, so I want one test in the CharGen suite that drives the whole path through the scripted host. It clicks BtnImport, answers the dialogs from a queue of lines, and checks what CreateCharacter returns and what ends up in the player.

I build the fixtures with WriteCharacterFile rather than keeping binary files in the tree. One dwarf at level 3 with EnduranceMax 31 and a single skill valued 6, and the same character again marked as an Orc, which this adventure lacks. For a file that exists but is not a character, I copy the game's data.db to broken.chr. That gives a real read failure without hand-made bytes. A table of cases keeps the five paths side by side. Each case runs on a fresh TPlayer, and the random roll is forced to 5 first, so the gold the finished cases expect, 25, does not vary.

The edge cases are the point of the test. A name typed with spaces around it should come out trimmed. An empty answer should bring the name prompt back, and a cancel at that prompt should keep "Hrodna" rather than leave the player nameless. The Orc case must show the exact box text "Race :Orc is not defined in this adventure. Cannot continue" and return false. What it leaves in the player, the file's name and level 3, is checked as well. For the broken file and the cancelled file dialog, the test clicks BtnPrevious after the failure. That click only works if the pages are still there, and it leaves the player with an empty name at level 1.

For finished imports I also check end_max and that the skill list ends up with five entries, the first carrying value 6. That shows the file's values replace the ones creation would roll. Comparing whole character files elsewhere is easier with defaulted operator== on TCharacterFile and its skill and damage parts, so I add those alongside.